Cleanup Now's first window doesn't make clear that its day and percentage settings belong to the automatic cleanup, not to Cleanup Now. After a cleanup run the list window just closes without telling the user how many items were removed. The window should label its settings, a count should be reported, and the documentation screenshots should include the Cleanup Now window.

Today the automatic cleanup's checkbox and its two steppers sit in a bare form layout directly under the explanation. The extra text speaks of "the cleanup" stopping past 25%, so the settings read as if they govern Cleanup Now itself. I want to wrap them in a titled "Automatic cleanup" group box and reword that text to name Cleanup Now and say that the settings below are the automatic cleanup's. A titled box is clearer than a loose label. Separately, the controller needs to count paths as they arrive in deleteDidReceiveData, reset the count in deleteDidStart, and alert with that number once the run finishes successfully. The engine test should check the exact alert text, which for its run is 4 items.

Since the window's look changes, the screenshot routine should capture it too. After the idle backup page is saved, I call page.cleanup().onSync(), take the message window from page.cleanupWindows(), wait until it is visible, save it as "backup-page-cleanup", and then close it. If it never becomes visible, I skip the picture but still close the window so the later shots are not blocked. This needs the ArchiveCleanupWindows header.